The Word export of an N-table does not match what the result window now offers. The table has no column for each p-value's interval (or "exact"), so anyone reading the document cannot see what a p rests on. The table's foot lines sit in the summary above the table instead of beneath it, and any adjustment note is missing. The column shares add up to more than the text width, so the table runs into the right margin. The exported table should show the intervals when there are any, put the note and the run's facts under it, and fit exactly between the margins.

Today tableDocumentFor copies summaryLines(design, table) into the summary. That output carries the design summary followed by the table's foot lines, and the document has nowhere else to put text under the table. Column widths come from kColumnFractions: six shares, .29, .15, .19, .19, .15 and .15, which total 1.12 of the available width. columnWidthText mimics an old Str rendering, takes three characters after the sign position and swaps a decimal comma for a point. columnWidthTwips then parses that text by hand so the C library's locale cannot interfere. So widths are truncated to a few digits, and the table deliberately overflows. A seventh column for intervals would make this worse. There is also no seventh fraction at all.

I will drop the text round trip entirely. With it gone there is no locale question left. columnShares gives a six-column set (the old proportions, normalised) and a seven-column set (.18, .09, .14, .10, .13, .10, .26, already summing to one). The column count is clamped to 1 through the set's size and the result renormalised, so a five-column table without p takes the first five shares and still fills the width. columnWidthsTwips rounds every column but the last, and the last column takes the remainder, so the widths sum to exactly the text width. The writer can then use the page's text width in twips for tblW. Keeping the old fractions and merely appending one would preserve the overflow, which I no longer want.

In tableDocumentFor I take footLines(table) and shrink the summary by that many lines. This relies on summaryLines ending with exactly those foot lines, which I probably need to confirm there. I then place adjustmentNote, when non-empty, ahead of the foot lines in notes. Intervals are collected only when showP holds. If every interval text is empty the list is cleared, so columnCount falls back to six. The header's columnCount, the struct fields, the writer's grid, its decimal tab (narrower columns can no longer assume half an inch), the cell margins and the table font all change alongside. Probably the note and interval rows also need writing under and into the table.

Tests should pin down several things. The twips widths sum to the given text width for five, six and seven columns. Each share set sums to one. columnCount is 5 without p, 6 when all intervals are empty, and 7 otherwise. The summary no longer contains the foot lines. notes hold the adjustment note first and then the foot lines in order.